Logical restore maintains full-text postings with its own hand-written code. It writes them as ordinary metadata rows, separately from how insert and update keep postings. That duplicate path can drift from the real one, and it stores derived data as if it were primary data. After a restore, search should reflect exactly the restored records, kept up to date the same way as for any other write.

Today `repost_words` tokenizes the replaced record and the new record itself. It builds "_fts:word:table:id" keys, skips any key longer than `kMaxRecordKeyBytes`, and sends tombstones (empty values) and "\x01" markers through `database.put_rows(kMetadataTable, ...)`. That puts postings on the general row-write path, so they are probably logged like records, even though they can always be derived again from the records. It also repeats the key layout that the database's own `write_postings` already owns. If those two ever differ, restored postings will not match the ones insert and update produce.

I want the database to offer one call that takes a record's before state (nullopt when there was none) and its after state. It computes which tokens to withdraw and which to post, then hands both sets to `write_postings`, the same routine insert and update use. `repost_words` becomes a thin forwarder, and its early return under `fast_insert()` stays. I still need to check that `write_postings` handles words too long to form a key the way the old code did, by skipping them. Tests should restore over an existing record and check that search drops the words only the old record had and finds the new ones. They should also cover a restore into an empty table and a record containing an over-long word.